The string concatenation that builds the synthetic Fortran-like input in the scan benchmark's file setup does not follow the project's formatting style. Reformat it so a formatter check passes and future edits produce clean diffs. The generated text must stay byte-for-byte identical.

scan_bench_file builds a large text buffer by looping until it reaches at least 8u << 20 bytes. Each iteration appends a block made from string literals joined with n, the loop index i converted by std::to_string. Right now the + n + pieces sit in the middle of long lines, mixed in with adjacent literals. That layout is probably not what the formatter produces, so a style check flags it.

I want to put each operand of a + that involves n on its own line, which is where the formatter breaks binary operators. I'll leave alone the adjacent literals that the compiler joins, so the content does not change. There is no logic change: the loop condition, the write, and the abort on a short write stay the same. Any test only needs to confirm that the benchmark still builds and that the generated file is unchanged.